The catalogue fetch takes whatever the server sends, however large, and the signature likewise. A properly signed but oversized catalogue should be refused like one that fails to verify, so a misbehaving or hostile server cannot push an unbounded download or a huge document through.

Today CatalogEndpoint::fetch starts two background downloads, one for the catalogue and one for the signature. Both build a bare HttpRequest with only the URL and return whatever body the session hands back, so nothing caps how much is read. I want each download to carry its own ceiling: the download lambda takes a limit and sets it as the request's maxResponseBytes, with maxCatalogBytes for the catalogue and maxSignatureBytes for the signature. Putting the limit on the request, rather than measuring the body after it arrives, stops the transfer at the session instead of buffering it all first. Per-URL limits suit the very different expected sizes of the two files.

The rejection cases in the channel test should gain one where the catalogue is validly signed but runs past maxCatalogBytes by padding. I'll rename the test to cover oversize as well. The existing loop probably checks, with and without a cache, that such a catalogue is never used. I still need to look at how the session reports an over-limit body and whether fetch turns it into a failure rather than a truncated success.